The update check has no protection against a server that sends far more data than any update index needs, for example a 4 MB response. The check should still find the offered version from the start of the answer, stop reading, and report the update instead of failing or reading the whole body.

The update query downloads the index file and parses it for program entries. The existing data-driven cases cover a cut connection, a 404 page and a redirection, each expecting kTransferError. Nothing covers an answer that is valid at the start but then goes on far longer than any real index. Probably the query reads the whole body before parsing, so an oversized or endless answer costs memory and time, and it may even trip a transfer error.

I want the query to cap how much it reads and parse what it already has. When the entry is found within that cap, the result is "offered" and not an error. In the test I serve ThreePrograms("3.01.006") followed by 4 MB of filler under "/endlos", and I expect Offered("3.01.006") with success true. The cap itself still needs a look to make sure it sits well above any real index size but well below 4 MB. The filler gives no trailing delimiter, so the parser probably has to accept a truncated tail without failing.